When the gpi program runs as its installed service (`gpi --receive`) and its card cannot be opened, it logs "Dev=GPI Open failed" but keeps running and watches nothing. It exits 0 only when it is signalled, so the service manager thinks all is well and never restarts it, and triggers are silently lost. A card that cannot be watched should end the program by itself, closed as "quit" closes it with its log written, but with a failing exit code. The reason should stay on the printed device log. The service manager can then start it again after its restart delay.

Today the dialog's receive thread opens the card itself. When `OpenDevice` fails, `Receive` logs "Dev=GPI Open failed" and returns, and the thread ends. Nothing tells `main`. The dialog stays modal, and the process keeps running until SIGTERM, SIGINT or SIGHUP, then returns 0. A later failure inside the loop, such as the card not supporting events, also just returns. For a unit that relies on `Restart=`, this is the worst outcome: the process looks healthy but is not watching anything.

I want `Receive` to report failure as a bool. The thread procedure should then call a `ReceiveFailed` hook, which records the failure and calls a callback given to the dialog. In `main`, that callback is set only with `--receive`, and it calls `stop.Stop(...)`, so the program shuts down on the same path a signal uses: dialog closed, framework closed, log written. After `DoModal`, `main` checks `HasReceiveFailed` and returns 1. I could let the thread call `exit` directly, but that would skip the orderly close and the log flush. I could also have `main` poll the thread, but that adds timing for no gain.

I also want the open to happen in `OnInitDialog`, before the thread starts, through a shared `OpenForReceive` that writes the same log line. That way the failure is known before the runner reads any input, and an unopenable card never starts a thread at all. `StartReceive` should clear the failed flag so a restart begins clean. `Receive` keeps its own open call for the non-service path; with `--receive`, the card is then opened twice. That probably needs a look to confirm that `OpenDevice` on an already open card is harmless. The service unit probably gains a `RestartSec=`, which is why the test's unit parser must accept that key beside `Restart`. Both only act after the process has ended.

The service test gets a third case with no card installed (`DioSim_Reset(0)`, with a `cards` field added to each case). The existing cases pass 1, so they behave as before. `DioSim_SetInput` still runs on card 0 in that case; I should check that the simulator tolerates setting a line on a card that is not there. Waiting for the process to end without sending a signal needs `Stop(0)`. The comment should document 0 as "no signal", and I need to make sure the implementation really sends nothing then, rather than treating 0 as a failure.

The test should pin down several things for the no-card case. The process ends on its own within the bound, with exit code 1. Its output never contains "watching", which is probably the text it prints once it starts watching. "Dev=GPI Open failed" appears exactly once, which also catches a double report from both the init path and the thread. The file's header comment should say that an unopenable card ends the program, failed, with its log written.